The start hour of the accounting day is written out as a bare 7 in several places. The period start, the closing time, the closing-minute check, and the start-up catch-up in the accounting code each carry their own copy. These copies can drift apart, and nothing ties the catch-up rule to the day's definition. The hour should be defined once and used everywhere. The description of the closing minute is also wrong and should be corrected. Behaviour must not change, and tests should pin down where the day's boundaries fall.

In the accounting-day helpers, the hour 7 appears directly in periodStart, pastClosingTime and isClosingMinute, and again in the SevenOClock and ClosingTime fractions. CatchUpDays in the accounting code compares DateTime::hourOf(now) against a literal 7 as well, to decide whether to set the alarm tag after days were closed. That rule belongs to the accounting day, but nothing links it to the helpers. Changing the hour in one place would quietly break the other places.

I'll add a StartHour constant to the AccountingDay header, since that namespace says every rule about those days lives there. SevenOClock becomes StartHour / 24.0, and ClosingTime is derived from SevenOClock plus a minute, so the two can't disagree. The comparisons in the helpers and in CatchUpDays use the constant. The values stay the same, so the behaviour does too. I'll also fix the isClosingMinute comment: the code checks hour 7 and minute 1, so the minute runs from 07:01 to 07:02, not from 07:00. While I'm in these files I'll re-wrap a few long or misaligned lines, including the balloon text in WriteLogRecord and the call in writeDayRecords.

A test should cover the edges. It should check that 06:59:59 belongs to the previous day and that 07:00 and 07:00:59 begin the new day without being past closing. It should check that 07:01 through 07:01:59 is the closing minute, that 07:02 is past closing but no longer the closing minute, and that midnight is not past closing. It should also check that daysBetween counts closings correctly around 07:00 and that lastClosingTime falls back to the previous day's 07:01.